Some fileio and plug-in tests also run their work as a different, unprivileged user, but the scratch folder each test gets is made under ZEQ_TEST_TMP or the system temporary folder with default permissions. When ZEQ_TEST_TMP lies in a private location, that other user cannot reach the folder, so those tests cannot run as intended. Tests that switch users need a scratch folder the other user can reach. Every other test should keep its scratch folder where it is today.

TempDir now reads ZEQ_TEST_TMP itself. It falls back to std::filesystem::temp_directory_path, builds a per-test name from the test name, the pid and a counter, and calls create_directories. That choice of root and plain folder creation is repeated in the zeqtulo test helper, which shells out to rm and mkdir under ZEQ_TEST_TMP or /tmp. Neither copy knows about a second user. A fixture whose tests drop to the AsUnprivileged user ends up with a folder that user probably cannot enter whenever the root is private. I want one shared choice of root, ScratchRoot(forOtherUsers), which gives the system temporary folder when ZEQ_TEST_TMP would be private. Next to it goes MakeFolderOthersReach, which creates the folder with permissions the other user can use. Both live in a small shared header so the two helpers stop duplicating the logic.

TempDir takes a Reach argument that defaults to kThisUser, so existing callers keep today's behaviour. The KZeq project, target and exporter fixtures opt into kOtherUsers. On the zeqtulo side, the directory gets a pid suffix because the shared system folder is not cleared per run. TearDown removes it. The protected-file export test moves to a fixture that sets mForOtherUsers. A test should check that the unprivileged user can write into, and be refused by, files there.